A simulation run, whether started from the update action or when a pattern document is opened, blocks the window under a wait cursor. It shows no progress and cannot be stopped. On large crystals that can take a long time. Users want to see how far a run has got and to cancel it. A cancelled run must leave the parameters and the pattern on show exactly as they were.

Today RunSimulation writes straight into the CParameterSet (the levels and the look-up-table markers) and into the SimulationResult as it goes. Stopping halfway would therefore leave a half-updated parameter set and a partial spot list. I am adding an overload that takes a progress callback, called on the calling thread with work done and total work. The work is counted in planes of constant h, over both passes when the run normalises. If the callback returns false, the run stops. The overload computes everything aside and takes it over only on completion. It returns a small outcome holding stopped and levelsShown instead of a bare bool. The callback is a std::function, hence the include.

Callers still need to copy the parameter set, run on the copy, and then move the outputs back. A helper that copies just the run outputs from one parameter set to another keeps that explicit. The document update and the document reader become the callers. Even a stopped run may refresh the reusable cache tables, so those are kept. Tests should cover two things: a stop leaves params and spots unchanged, and a run with a never-stopping callback gives the same spots and levels as the plain RunSimulation.